A machine's log numbers can go back, for example after the log is cleared or the board is replaced. When that happens the find tool's list and CSV output show the same record number twice with no way to tell the two apart. Each match should also show which log generation it belongs to. Users need this so they can pick the right record.

Today the find tool's table prints machine, side, the printed record number and then the time, and the CSV output has the same fields in the same order. The monitor now stores a run of new bytes under old numbers as a later log generation in the same file, and the index row decoder and the central row writer now take a generation argument. So number alone no longer identifies a record in find's output. I am adding a generation column right after the number: in the table it is a narrow right-aligned field, and in CSV it is a plain integer. Putting it next to the number keeps the two read as one identifier. Generation 1 prints as 1 rather than staying blank, so CSV parsers see a stable column count.

The existing test only needs its expected strings updated. The table header probably changes as well, and the JSON output likely wants the field too; both still need a look. The test pins down that a first-generation match shows 1 in both the table and the CSV.